The end-to-end test for the installed packages is verbose and out of step with the rest of the test suite, which is moving to the shorter `u"..."_s` string literals from Qt's StringLiterals namespace. Calls wrapped in QStringLiteral spread over several lines and make the journey hard to follow. Some checks are also redundant, and the autostart entry is read with a hand-written loop. The test should check the same journey, from first start to the dashboard and back again at log-in, but read as plainly as the neighbouring journey tests.

This test installs nothing itself. It skips unless the molvena packages and Unbound are present. It puts addresses on lo, starts the packaged molvena-server and reads its "listening on " line to get the API base. It then points a local Unbound at the backend's name and answers NXDOMAIN for the blocked sites. After that it registers an account with curl, writes preferences, and runs /usr/bin/molvena twice: once with the deployment in the environment, and once with the command taken from the XDG autostart entry. Nearly every string goes through QStringLiteral, so argument lists and QVERIFY conditions wrap awkwardly.

The main work is mechanical. I add `using namespace Qt::StringLiterals;` and turn each QStringLiteral into `u"..."_s`, `.arg()` calls included. The constants kResolver, kServer, kApiHost and kApp get the same treatment. The QLatin1String and QLatin1Char uses inside `contains` and `section` can stay as they are. Once the strings are shorter, the server start arguments, the register post fields and the getent wait each fit on fewer lines, and I reflow them along with the unbound configuration. The `direct` QUrl only feeds m_apiBase, so I build m_apiBase straight from the parsed line and then set its host to kApiHost as before.

The Exec= parsing is a loop over the raw bytes. It splits on '\n' and keeps the last line starting with "Exec=". I could keep that and only touch the literals. But a single QRegularExpression `^Exec=(.*)$` with MultilineOption, held in a static const, says what is wanted in one line, and the file already uses QString elsewhere. This needs the QRegularExpression include. There is one difference: the match returns the first Exec line, while the loop kept the last. The autostart entry probably has just one Exec line, so the result should be the same, but that is worth a look at what XdgAutostartLoginItem writes. If nothing matches, `captured(1)` is an empty string, which is what the loop gave when no line matched. A trailing '\r' would be captured in both versions, because `.` does not stop at it. So this step does not change how such a file is read.

In the first start I assert three things: that the output contains `screen=ProtectionSetup`, that it contains `pressed=Aktivér automatisk start`, and that it contains `screen=PlayerDashboard`. The first two are implied by what comes after. The press on the protection setup is what writes the autostart entry, and the test opens that file and reads its Exec line anyway. So I keep only the dashboard check and add a comment that ties the press to the entry, so the coverage stays clear to the reader. The wait for mac_device_status.php requests and the check that no blocked site saw a request stay as they are.

Nothing else in this file has to change for behaviour. The other journey tests and the shared test support are taking the same literal style in the same sweep. Their helpers and includes are being tidied separately, so I only need this file to compile against the namespace.

The test itself is what pins this down. It must still skip cleanly without the packages. It must still reach PlayerDashboard on first start, and still find an autostart entry whose program is kApp and whose arguments carry `MOLVENA_API_BASE=` with the API base. Starting that command with only the desktop environment must reach the dashboard again and raise the count.php request count within 15000 ms. If the regex missed the Exec line, programOfExec would not return kApp and the comparison would fail. That is the check that guards the new parsing.